The project store class is still called TdmSlides. Its public API uses Delphi-style naming: capitalised methods such as WriteString, ReadInteger, SaveToFile and CreateFromFile, and public data members FileName and Modified that callers assign directly. None of this fits the rest of our Qt/C++ code. I want the store to have a name that says what it is, camelCase methods, and accessor functions for the file name and the modified flag. Every caller should be updated to match: the CLI tests, the store tests and the benchmark. The stored bytes and the behaviour must not change.

Today TdmSlides holds the project table, and its methods are spelled in a foreign style: ReadString, WriteBlob, EraseSection, SaveToFile, SaveToBytes, KeyExists, CreateFromFile. FileName and Modified are plain public members. Callers set FileName directly before saving and test Modified directly, and the internal writeCell flips Modified to true. The class name says nothing about its job, which is storing a project. It stands out against code like table(), findCell and adoptTable, which already use our conventions.

I'll rename the class to ProjectStore and move its header and source to projectstore.h and projectstore.cpp. I'll lower-case the first letter of every public method. CreateFromFile becomes the shorter factory fromFile, because the class name already says what gets created. I'll hide the two data members behind fileName()/setFileName() and isModified()/setModified(). The flag is stored as modified_, and writeCell sets it directly. I could keep the old names as aliases or a typedef to make the migration softer. But that would leave two spellings in the tree indefinitely, and every caller is ours, so I'd rather make a clean break. The bodies stay as they are: cutText still applies to sections and identifiers, lookup still goes through keys_, and fromFile still loads, sets the name, and clears the flag. So the output bytes should be identical.

Everything that includes tdmslides.h has to switch headers and spellings. That covers the store unit tests, including the savedSections helper signature, the CLI test, and the save/load benchmark's fill function and main. The schema read helpers take the store by reference, and the CLI's dump, pack and new commands probably do too, so those need a look. The build files need updating for the new file names. In this CLI test, s.FileName assignments become setFileName, reads become fileName(), and the empty-project comparison uses ProjectStore().saveToBytes().

For tests, the existing cases should pass with only renaming. The dump-then-pack round trip must still reproduce the image byte for byte. That includes non-UTF-8 section text, a negative integer, a blob containing zero bytes, and a key that carries both a bool and a string. The "new" command must still write exactly the bytes of a default-constructed store. The store tests should still show a fresh store reporting isModified() false and an empty fileName(), and reads that fall back to defaults should not set the flag.